How a job ends (launched in a terminal, only shown, printed, or run here and waited for) is decided by a hidden process-wide mode that callers switch on around the page's encode handler. The result is read back afterwards from shared state. The input and output checks also pop up their warnings and move focus themselves. This makes it hard to show or print a page's job without side effects, and hard to reason about what a call will do. I want callers to say how the job is delivered and get its outcome back directly. Every existing warning, question and refusal should stay as it is.

Today the file keeps a static `g_mode` and `g_outcome`. `ScopedJobMode` sets the mode for the length of a scope, and everything downstream asks `CurrentJobMode()` or `JobMayTouchFiles()`. That covers `CheckOutputFile`, which skips the overwrite question only in `Preview`. It covers `JobScriptLines`, which chooses the self-contained form for `Print` and `RunHere`, and `RunJob`, which decides whether to check the working folder, write and launch. The caller then reads `LastJobOutcome()`. The behaviour of a check deep inside a page handler therefore depends on whoever wrapped the call. The outcome is a global that the next call overwrites.

I'll make the delivery kind an argument. A new `DeliverJob` takes a `JobDelivery` (Launch, Show, Print, RunHere) and returns its outcome by value. I'll derive two booleans from it. One says whether the job runs, which is true for Launch and RunHere. The other says whether it is self-contained, which is true for Print and RunHere. `JobScriptLines` takes the second directly instead of consulting a mode. `Deliver` writes lines, script bytes and the exit status into the outcome it is handed. I'll keep `RunJob` as a thin Launch wrapper so existing callers keep working. I'm not keeping a scoped mode with an outcome-returning variant, because the hidden state is exactly the problem.

The checks need the same treatment. I don't want `RequireFile` and `CheckOutputFile` to stop warning, since other callers rely on that. So each gets a companion that returns the refusal text instead of showing it. `FileRefusal` returns an empty string when the check passes. `CheckOutput` returns a small result with the path, the refusal and whether the user declined, and it takes `askOverwrite` explicitly. The old functions become wrappers that show the refusal. `CheckOutputFile` now always asks about overwriting, because the Preview exception moves to the callers. The refusal texts must stay word for word: "not specified.", "not found: ", and the output-is-input message. The working-folder messages move into a helper, `WorkingFolderRefusal`, so `DeliverJob` reads cleanly.

There are edge cases to watch. Show and Print must still skip the folder check. Show must never create, write, delete or launch anything. When delivering, the working folder is checked only if the job runs and has a folder. The reserved script is still removed after a here-run, and also removed on any failure. A failed write or launch returns an empty outcome rather than a half-filled one. I need to confirm no caller relied on reading lines after a failure. With `askOverwrite` off, an existing output file passes without a question. Same-file refusal still applies either way.

Other code has to change with this. `PageChecks` will collect a refusal and a field to focus instead of acting at once, and only show and focus when the job is delivered. Making the output folder also belongs there, only for Launch and RunHere. Each page, such as the Dolby Vision one that is becoming its own class, has to compose its job and pass the delivery kind explicitly. The command-line and preview paths that used `ScopedJobMode` and `LastJobOutcome` probably need to move to `DeliverJob`, and I should search for every use before removing them.

Tests should pin several things down. With Show, no file is created and no folder check happens. Print gives the self-contained lines without writing anything. RunHere writes, runs, returns the exit status and removes a reserved script. Launch via `RunJob` still returns delivered. `CheckOutput` with `askOverwrite` false accepts an existing file without asking and still refuses an input file; with it true, it reports a No as declined rather than as a refusal. `FileRefusal` returns the same texts `RequireFile` used to show.